Parsing real numbers is slow whenever a value misses the quick path in `ToReal`: more than 15 significant digits, or a power of ten beyond ±22. Those values fall back to `strtod`, which is noticeably slow on long exponents and shows up when large result sets are read. Please make these cases faster while keeping every result bit-for-bit identical to what `strtod` returns today. That includes signs, negative zero, hexadecimal input, infinities and NaN, out-of-range values, and malformed exponents such as "1e". Callers depend on the exact values and must see no change.

`ToReal` uses Clinger's fast path. It builds an integer mantissa while counting digits, then applies an exponent. When the mantissa fits in 15 digits and the scale is within ±22, it does a single multiply or divide by `kPowers`. Everything else goes straight to `std::strtod`: zero digits, more than 15 digits, or a scale outside ±22. That fallback is correct but costly, especially on long exponents. I want a middle step that handles ordinary decimal text with `std::from_chars`, which rounds exactly as `strtod` does and is much quicker. `strtod` stays as the final fallback so behaviour cannot drift.

`from_chars` accepts less than `strtod`, so the gate has to be careful. It does not take a leading '+', so I strip either sign myself and negate the result afterwards, which keeps -0.0 correct. I only use it when the remaining text starts with a digit or '.'. That sends whitespace, "inf" and "nan" to `strtod`. I also exclude a "0x"/"0X" prefix. Reading `begin[1]` there is fine because `c_str()` is null-terminated. As a second guard, if `from_chars` stops on an 'x' I assume hex-like input and defer to `strtod`. Any error code, including out of range for overflow or underflow, also goes to `strtod`, so HUGE_VAL and denormal handling stay exactly as before. A trailing "1e" or "1e+" stops before the exponent in both parsers, so those agree. I'm replacing both existing `strtod` fallbacks in `ToReal`. The fast path itself is untouched.

I need `<charconv>` and `<system_error>`. The toolchain must also support floating-point `from_chars`, which still needs a look. A test should compare `ToReal` against `strtod` bit for bit on inputs that reach this fallback. These include 16+ digit mantissas, exponents like 1e-300 and 1e300, "+1e30", "-0e30", "1e400", "1e-400", "0x1p4", "inf", "-nan", "1e", "1e+", ".5e40", and leading whitespace.